A backup file that parses cleanly can still be missing fingers. Its end line may list fingers that could not be read, or may count a different number of records than the file holds. Today only the fact that an end line was seen is kept, so nothing can warn about any of this. Hex that users give in lowercase also goes to the reader as typed, not in the reader's uppercase. Both should be handled before data is trusted or written.

Right now BackupContents records only `ended`. When ReadBackup meets the end line it sets that flag and moves on, so the end line's record count and its list of failed fingers are thrown away. I'll keep both on the struct. The count reads as 0 when missing, and only integer entries go into the list. Then one declared function can turn the struct into plain warnings. A missing end line means the backup never finished, and a warning about the count or failed fingers would mean little then, so it gets a single warning on its own. Otherwise there is a warning when failed fingers are listed, and another when the count differs from records plus problems. Problem lines should count because the end line counted them as written. An empty list means the file looks whole.

Hex from users can be lowercase, but the reader uses uppercase. The template file reader and the finger-ID set command should pass their hex through an uppercase helper declared next to IsHex. Tests should cover a list with one failed finger and a list with several, a count mismatch, and a file with no end line.